When a capture file is closed with an end line, that line is glued onto whatever was last captured if the data did not end with a newline, giving text like "heldlive**". The closing line should always start on a line of its own. This keeps captured logs readable.

Right now CCaptureFile::Close writes lastLine straight after the last bytes written. If the stream stopped partway through a line, the "** " end marker ends up on that same line. The file does not keep track of whether its last write ended with a newline. My plan is to have Write record whether the last byte was '\n', reset that flag in Open, and have Close put "\r\n" before lastLine when the flag says we are mid-line. I only set the flag on a successful write. I also check only the final byte, since only the tail matters. Data that ends in "\r\n" ends in '\n', so no blank line gets added there.

The session tests that depend on exact file text need new expectations. In the hold test, "heldlive" is now followed by "\r\n** ". In the minimum-interval stamp test, the body before the last "** " now ends with "cde\r\n". Both tests should pin down that the break comes only after data that was left unterminated, and that the end line text itself is unchanged.